When a game has a top score but no initials file, the scan writes "???" to that name even if something else already sits there, such as a dangling link or a pipe. The folder scan also lists names containing "\", which every path reads as a separator. Existing entries should stay untouched, and such names should not count as sub-folders.

Today create_initials calls open_write, which creates or truncates, so it writes into whatever the initials name already is. If the close fails, it deletes the path only when path_kind reports a file. I'll switch to open_write_new, which gives no stream when anything of that name exists, dangling links included. On a null stream I'll return at once instead of writing into a null stream. Once we hold a stream, the file is new and ours. That means a failed close can delete it without the path_kind check, and a short file is never left to read as empty initials. replace_file in the other file also uses open_write_new, but it first deletes whatever non-folder entry sits at its temporary name rather than leaving it as it is.

In get_folders, the skip test covers only "." and "..". A name with "\" would be split wherever it is used as a path. I'll move both cases into one helper, is_bare_folder_name, which probably still has to be declared and defined beside the other path code. Tests should check three things: no initials file is made over a dangling link or a pipe; a failed close removes the new file; and a folder named with "\" is not listed.